Upp_DataVariant::readValue has grown into one long switch. The numeric cases repeat the same read-into-a-narrow-temporary-then-store-if-ok pattern three times. The block case and the string case sit in the same switch, each with its own buffer handling. This makes the function hard to read and review, and easy to get wrong when a type is added. I want the reading split up by the kind of value so each part can be read on its own. Behaviour on the wire must stay exactly as it is. That includes the partial-read rules for blocks and the skipping of cut string characters.

Today readValue switches on m_DataType and does everything inline. Types 0 and 4 read a uint8_t. Types 1 and 5 read a uint16_t. Types 2, 6 and 8 read a uint32_t. Each of those reads into a zeroed local and assigns it to m_Value only if s.ok(). Types 3, 7 and 9 stream straight into m_Value. kPair reads a low and a high half. kBlock allocates m_BufferLength bytes only when a length is set and the stream is good. It drops a freshly allocated buffer again if readArray fails. kString reads a length byte, clamps it to the capacity stored in m_pBuffer[0], and sets m_Result to kResultCut when it clamps. It then zero-fills the rest and reads away the excess bytes so later fields stay aligned.

The code has no bug to fix here. It is a readability and structure problem. The three numeric blocks are identical except for the width, so a small template, readWhole<T>, can take the width as a type parameter and keep the "only when it arrived" rule in one place. Blocks and strings are not numbers at all. They own buffer logic with its own invariants, and mixing them into the same switch as byte and word reads hides those invariants. I'll make readValue a short dispatcher. kBlock goes to readBlockValue, kString goes to readStringValue, and everything else goes to readNumberValue. The numeric switch keeps kPair and its own default that does nothing.

An alternative would be a table of per-type readers, but the switch already reads clearly once it is small. A table would also split the cases that share a width. Another option is to template the whole numeric switch, but the pair case and the direct uint64 read don't fit one shape, so only the narrow reads get the helper. readWhole lives in the file's anonymous helper area beside writeChar and takes uint64_t& for m_Value, which matches the assignments it replaces.

On noexcept, readNumberValue and readStringValue only stream into fixed storage, so I mark them noexcept. readBlockValue calls allocate, which can throw on allocation, so it stays without noexcept, and readValue stays as it was. The header needs the three private declarations next to allocate. In readBlockValue I turn the nested condition into an early return on m_BufferLength == 0 || !s.ok(), which is the same condition inverted. readStringValue likewise returns early when m_pBuffer is null instead of breaking.

Edge cases to keep intact are these. A failed narrow read must leave m_Value untouched. A failed block read must free only a buffer this call allocated, and never one the caller already held. A string longer than its capacity must set kResultCut and consume exactly the excess bytes, up to 255, into the stack scratch. The zero-fill length is capacity - length with length already clamped, so it never underflows. Unknown types still do nothing.

Tests should cover one value of each width on a good stream and on a truncated stream, checking that m_Value keeps its prior value on failure. They should cover a block with no prior buffer on a short stream, which must end with no buffer, and a block with a prior buffer on the same stream, which must keep it. They should also cover a string at, under and over capacity, and check that a field read after an over-long string still lands at the right position.